In the printed survey report, the observations table's column headers get cut off. Narrow columns are too small for their titles on one line, so the header names show up truncated and the columns are hard to identify. Headers should show their full names, wrapping onto a second line if needed. The last, wide column (probably the notes) should also get more room than it has now. That way the printed table reads cleanly.

Today `PageWriter::table` draws every row, titles included, through the same lambda. Each cell goes into a rectangle exactly `line_` tall, with `AlignLeft | AlignVCenter` and no word wrap. A title wider than its column share is simply clipped. In the survey page, several columns get 7–8% of the body width, and their bold titles don't fit.

I'll give the title row double height and let title cells wrap with `Qt::TextWordWrap`. I'll align them `AlignBottom` so one-line and two-line headers sit on a common baseline just above the rule. The rule under the titles moves to `y_ + height`, and `y_` advances by `height` instead of `line_`. Since the lambda is shared, data rows also get wrap and bottom alignment. But their height stays `line_`, so a long data cell still clips within one line as before. The up-front `room` check must grow from two lines to three: the two-line title plus one data row. Otherwise a table could start with only its header on the page. I should check whether the repeated-title path after a page break uses the same `room` logic. The per-row `y_ + line_ > body_.bottom()` test only covers data rows, so it probably needs a look too.

Separately, I'll rebalance the shares in `SurveyReportPages::paint`. The first eight columns lose a point each, and the second-to-last and last columns gain. The shares must still sum to 1.0. A test should render the table and check that the header takes two lines, that the first data row starts below that, and that a table is refused when less than three lines remain.